Arrays returned to Excel are always cut to 255 columns, even under Excel 12, whose grid is 16384 columns wide. Wide results from matrices of cells or numbers therefore lose data for no reason. Under Excel 12 a result should keep up to 16384 columns; under Excel 4 it should still stop at 255.

Today XlfOperImpl carries one static constant, MaxArrayColumns = 255. Both the NumericMatrix Set path and SetCellMatrix clamp their column count to it, whichever record layout is in use. The limit really belongs to the layout: 255 fits Excel 4 records, but Excel 12 can show 16384 columns. I put the value on each layout struct, as maxResultColumns. I also add a pure virtual MaxResultColumns() to XlfOperImpl, so code that holds only the current strategy can ask for it. Keeping a static and branching on the version would spread knowledge of the layout back into the interface. SetCellMatrix can then read the value from its Layout directly, and XlfOper4 uses its own layout constant.

Rows are still not cut. Tests should use widths of 255, 256, 16384 and 16385. Each width should be checked for both cell and numeric matrices under both layouts, and the numeric case should also check that the row count survives. The worksheet result check probably needs updating too, so that it flags 256 columns only under Excel 4.